Two GUI test files each carry their own copy of the helper that waits for a modal message box, records what it says and closes it. The copies have already drifted: one keeps a count of boxes seen, the other keeps title and icon. I want one shared helper used by both, so a fix lands once.

Here, BoxCatcher's arm() posts a zero-delay single-shot timer. The timer checks whether QApplication::activeModalWidget() is a QMessageBox. If not, it re-arms, giving up silently once tries reaches 10000. Otherwise it stores the box's text, bumps seen and accepts the box. The other test file has nearly the same loop, but it stores windowTitle, text and whether an icon was set, and has no seen counter. Neither copy is wrong, but any change to the retry or accept logic would have to be made twice.

I'm moving the struct into a shared test header inside a testing namespace. Each file pulls it in with a using-declaration, so the existing uses of BoxCatcher stay as they are. The shared struct has to carry the union of fields (title, text, hadIcon, seen, tries), or one of the files stops compiling. It must also keep the same retry bound and the accept behaviour. The lambda captures this, so a catcher still has to outlive the event-loop passes that may fire it. Renaming the struct or making it a free function would mean touching every call site, which buys nothing. The same cleanup is going on for the duplicated median-timing helpers in the benchmarks.

Existing tests that assert on caught text, title, icon and the seen count should keep passing unchanged. It is worth checking that seen counts correctly when one catcher is re-armed for a second box.